The HTTP connection code keeps everything in one file: raw socket reads and sends, draining request bodies, reason phrases, the Date header, and the rules for choosing Content-Length, chunked encoding and the Connection field. None of it can be tested on its own; the framing rules can only be reached through a full exchange over a socket pair. Enum naming is also mixed, some plain and some scoped. And `serveConnection` takes a bare `int` that it silently closes. I want these pieces separately testable, one enum style, and descriptor ownership explicit (`base::UniqueFd`), with no change in wire behaviour.

Right now the connection file defines its own `Socket` class, the chunked and length-based body draining (`dropChunked`, `dropBody`), `reasonPhrase`, `appendDigits` and `appendHttpDate`, all inside an anonymous namespace. The header-sending path of `ReplyStream` works out framing inline. It computes `addLength` from `final`, the handler's Content-Length and Transfer-Encoding fields, and the HEAD-with-nothing-written case. From that it derives `knownLength` and `chunked_`. It then sets `close_` for a client close request, a preface, a framing conflict, a handler "close" token, or a refused "*" target, and for HTTP/1.0 unless keep-alive was asked for and the length is known or the method is HEAD. Finally it chooses whether to emit "Connection: close" or "Connection: keep-alive". That is a dense set of conditions, and the only way to exercise it today is end to end.

I'll move the socket, the body dropping, the status text and the date formatting into internal headers, and replace the inline framing block with a pure decision function. It takes the parsed head plus a small set of facts: whether the reply is complete, whether body bytes were written, whether the handler set Content-Length or Transfer-Encoding, the handler's Connection value, the current `close_`, and `tooLong_`. It returns `chunked`, `close`, `addLength` and which Connection field to write. Passing `close_` in matters. `bodyDropped` can already have set it, and the old code only ever raised it, never cleared it, so the function must treat it as a floor. `tooLong_` has to go in too, because it is what makes HTTP/1.0 replies carry "Connection: close". I considered keeping the logic inline and adding test hooks to `ReplyStream`, but a free function over plain inputs is far easier to test exhaustively and keeps `ReplyStream` about buffering.

On ownership: `Socket` already wraps the descriptor in `base::UniqueFd`, so `serveConnection(int)` has always taken ownership without saying so. Changing the parameter to `base::UniqueFd` and moving it into `Socket` makes that visible at every call site. The benchmark and the test harness that build socket pairs will need to wrap their descriptor, and probably any other caller in the server does too, which still needs a look.

For naming, I'll give `Socket::Fill`, `Drop`, `Ending`, `HeadRead::Kind` and `HeadError::Kind` k-prefixed enumerators, converting the last two, still plain, to scoped enums. `HeadError` lives in the parser header, so the parser, its fuzzer, and the anonymous fault enum inside the Transfer-Encoding check all change alongside. `kReadChunk` should come from the socket's own constant so the head reader and the socket cannot drift apart.

Edge cases to keep exact:
- HEAD with no body written must get no added Content-Length.
- A handler's "close" token must suppress our own Connection: close while still closing.
- HTTP/1.0 keep-alive must be emitted only when staying open and the handler set no Connection field.
- A "*" target with any method but OPTIONS must close.
- The linger pause and `unreadInput` logic in `serveConnection` stay as they are.

Tests should pin down the framing function as a matrix over version, method, completeness, the handler's fields and prior close state, asserting all four outputs. On the socket side they should cover `readLine` limits (a line exactly at the limit versus one byte over), `skip` when the input ends early, and `dropChunked` returning too-long for oversized chunks and oversized trailers. The existing socket-pair tests should keep passing unchanged apart from the `base::UniqueFd` wrapping, which shows the wire behaviour is identical.